The print server's HTTP endpoints (/produce, /brevantoa, /brevantoa_ip) read any request body in full and hand it to the JSON parser. A real partner request is a small flat object under 2 KiB, yet a client can send megabytes, or a body that is modest in size but holds a very wide array. Either one costs memory and parse time for nothing. Oversized requests should be refused with 413 on their declared length alone, before the body is read or logged. Bodies within the limit but with absurd structure should still get the normal error answer, and the server should keep serving afterwards.

Today the server accepts a body of any length. parseBody parses it with no structural limit, re-serialises the redacted document and logs an excerpt of that. The existing robustness test posts 100000 opening braces, and the log test pads a body to 2000000 bytes, so both rely on the server reading and parsing more than 64 KiB. The cost is proportional to what the client chooses to send. Logging only after a successful parse also means a broken body never leaves a readable excerpt.

I want to stop this at two layers. The first is a cap on the body, checked against Content-Length before any byte of the body is read: HttpServer calls setMaxBodyBytes(kMaxBodyBytes) in its constructor, with the constant at 64 KiB. That is well above a real request but far below what hurts. The cap alone is not enough, because 64 KiB of "[]," is still thousands of array elements. So the second layer passes a jsonfields budget of {256, 8} into parseObject, which is plenty for a flat object of a dozen texts, and logs the reason when parsing fails. The log line moves ahead of the parse and becomes an excerpt cut from the raw bytes with secrets masked. A large or broken body then costs the same in the log as a small one, and the re-serialisation goes away. Cutting a single excerpt from the bytes seems a better choice than capping the whole input parse only by size.

The tests have to change with this. The nested-brace body drops to 60000 so it stays under the cap and still reaches the parser. The same goes for the log test's padding. I add a "wide" body built to sit just under kMaxBodyBytes, which must still get "param error" or "error data" on each path, and produce must still succeed afterwards.

A new test sends raw requests through a small raw-socket helper. The first carries only a head with Content-Length one byte over the cap, and the answer must start with "HTTP/1.1 413" without the body ever being sent. The second sends a head plus a roughly 2 MB wide body and must also get 413. The log must contain no "HttpServer::" line, which shows that parseBody never ran, and a normal produce must still succeed.